When tarnix-cli rejects its arguments, the one-line error should name the argument exactly as the user typed it. That means "--bogus=1", "-xyz" or "--help=yes" as written, not a stripped option name. A missing value at the end should say which option needs it. A bad value in a repeated option should be reported even if a later copy is valid. When an option is given more than once, the last value should be the one used. Without this, people cannot tell which part of a long command line is wrong.

The CLI tests already drive the argument parsing, probably through a parse function that fills an Options struct and returns an error string. The table-driven parsing test checks the crop, range, rate and txt fields for a range of argument lists. Nothing yet pins down the exact wording of the errors. Nothing checks what happens when an option is repeated or written with an equals sign. The rewritten parsing code builds on QCommandLineParser, and that parser reports unknown options by bare name, with the dashes and any "=value" removed. So my errors must map that name back to the user's own argument. That mapping has to stop at "--", and when nothing matches it falls back to "--name". The parser's other complaints should also come out as short messages of our own: a value given to a switch, or a value missing at the end.

For repeated options I want the last value to win, which matches how QCommandLineParser's value() behaves. But I also want every value checked, so the first invalid one is what gets reported. A typo followed by a correction should still fail and name the typo. It should not be silently hidden. Reporting only the value that wins would be simpler, but it would let garbage through.

The tests should pin each case with the exact text. An unknown long option carrying a value, after the video, gives "unknown option --bogus=1". An unknown single-dash word gives "unknown option -xyz". A switch given a value gives "unknown option --help=yes". A trailing "-o" with no value gives "option -o needs a value". "--crop x" followed by a valid crop gives the crop message quoting 'x'. Arguments that end in "--" with no video give "no video given". In the parsing table I add one row that mixes "--range=1-2" with a later "--range 1000-5000". It should succeed and end up with 1000 and 5000, covering both the equals form and last-wins.